When invoices are printed from the editor or from a list through the report form, the printed mark should mean the paper actually left the house. That holds when the report is printed from the preview or straight to the printer. It should not be set when the preview is closed without printing, when the printer fails, or when a listed document no longer exists because another workstation deleted it. In that last case the user should get a clear message instead, such as "Den Beleg R99999999999 gibt es nicht.". The mark should carry the program's date, the same one the editor shows.

The print path runs from DocumentPrinting::print into the installed DocumentReports. In the real program that is ReportFormPrinting. It runs DoExecQRep or DoExecQCompositeRep with the arguments built from the selection. Afterwards DocumentPrinting::markPrinted builds a DocumentOperations and stamps the documents. Two things look off to me. First, ReportFormPrinting hands the argument list straight to the report engine, so a number that has disappeared is not caught before the report runs. Second, markPrinted builds DocumentOperations without a date source, so the stamp probably comes from the system clock and not from run().today, which is the date the editor displays. I will make the form call m_reports.checkArguments first, inside the existing try. I will also give DocumentOperations a lambda returning run().today.

The document session tests already cover the decision side with a RecordingReports stub: whether to ask before printing again, and whether a paper marks anything. A stub only answers true or false, though. It cannot tell me whether the real report form returns false when the previewer is closed, when the printer job fails, or when a number is unknown. So I want an end-to-end test in the report tests. It installs a real ReportFormPrinting over m_reports, drives the fake previewer through times and the fake printer through succeed, and calls DocumentPrinting(*m_data).print with the list's print-button report for invoices.

The data rows are these. Printing from the preview once marks the invoice. Closing the preview does not. Printing at once with PrintPreview set to 0 marks it. A failing printer does not. A selection that adds the nonexistent R99999999999 to a real invoice marks nothing and leaves exactly one message. That last row matters. The real invoice in that selection must stay unmarked too, because the report never ran. Checking only the missing number would let a half-marked selection slip through.

For assertions, print's return value must equal the expected mark. GEDRUCKTAM in RECHNUNG for the real number must be kToday when marked and a null date otherwise. That pins the program's date, not the wall clock. The scripted prompter's texts must match the expected messages exactly, which also proves that no stray prompts show up in the other rows. When a printer job exists, its text must contain "Rechnung-Nr: " followed by the number, so I know the right document was rendered. I also set ReportLeftMargin, which the form reads along with the top margin, so the run has defined settings.

The test replaces the global document reports, so I reset it with setDocumentReports(nullptr) right after the print call and before any comparison. That way a failing check cannot leave the form installed for the tests that follow. The includes for messages, documentprinting and documentreportform come along for ScopedScriptedPrompter, DocumentPrinting and ReportFormPrinting.